The sort mode used by the list and tree views is a view-only enum, separate from the stream layer's list controls. The views should use the stream layer's sort type as their single source of truth, so the models, widgets, main window and tests all agree on one definition.

Today ListViewWidget::setSortType and TreeViewWidget::setSortType take an int and cast it to the unqualified SortType before handing it to their models. The tree model header gets that type from ui/views/sort_type.h. Because stream/list_controls.h already carries the list sort modes, I am retyping the models against stream::SortType. The values stNone, stText, stData and stBoth appear at namespace scope as stream::stData and so on, so it is probably an unscoped enum. Once the models take stream::SortType, the widgets' casts have to name that type too, or they won't compile.

I keep the int parameter on the widgets so their callers stay untouched. That cast still assumes the int values line up with the enum's numbering, and I should check that against whoever calls setSortType. Other users have to change with it: SearchedFilesModel::setSortType, MainWindow::compareSearchedFiles and the tree model header. I also need to check whether anything still includes sort_type.h. The existing SearchedFilesModel tests, rewritten with stream:: names, should keep pinning the same sort orders. They should also keep checking that assigning the current mode emits no layoutChanged.